The command-line entry point decides whether stdin is interactive and whether to show progress on stderr by using platform conditionals and a local isatty macro right in main. Terminal detection should live in the CLI layer. Main should stay platform-neutral and behave exactly as it does today.

Right now main defines QB_ISATTY, which maps to _isatty from io.h on Windows and to isatty from unistd.h elsewhere. It sets ui_options.interactive from QB_ISATTY(0) != 0. It enables progress only when options.quiet is off and QB_ISATTY(2) != 0. That brings the platform #ifdef and OS headers into the driver, and any other code that needs the same check would have to copy them. I could move the macro into a header, but every includer would then still pull in io.h or unistd.h. So I'm adding a plain function in the cli namespace that takes a file descriptor and returns a bool. That keeps the system headers in one source file and hides the != 0 conversion.

The POSIX implementation is a thin wrapper around isatty. A Windows build still needs a matching definition using _isatty, and the build files need to choose the right source per platform. I need to check how that is wired. Behaviour must not change: fd 0 drives interactivity, fd 2 drives progress, and quiet still turns progress off. A test should confirm that a pipe or redirected descriptor reports false, and that quiet suppresses progress even when stderr is a terminal.